Making a relative path absolute currently reaches into the global platform and keeps its own hidden, file-local cache of the working folder. Tests then have to remember a separate reset call beside the process-state reset. The path code should stay pure text operations: the caller should say which folders a relative or drive-relative path is completed against. The working folder should live with the rest of the per-process state, so one reset clears everything.

Today `toAbsolutePath` reads the working folder through a file-local `cachedWorkingFolder`, filled on first use from `platform().environment.workingFolder()`. For a drive-relative path on another drive, it asks `platform().environment.driveCurrentFolder(letter)` directly. That makes the only non-pure operation in the path module depend on the installed platform. It also adds a second piece of global state, which is why `resetWorkingFolderForTests` exists and why every test fixture calls it next to `resetProcessStateForTests`. Rather than pass the platform in, which would still tie the path module to it, I'll give `toAbsolutePath` a small abstract interface declared in the path header. It exposes `workingFolder()` and `driveCurrentFolder(letter)`. The body keeps its logic unchanged: it returns absolute paths as they are, roots a rooted path on the working folder's root, and completes a same-drive relative path against the working folder. When the drive lookup returns nothing, it still raises the same `IoFailure`. Only the sources of the two folders change.

The cache moves into `ProcessState` as an optional `workingFolder`, next to `tempFolder`. Probably a `runFolders()` helper builds the implementation from process state and the platform. Callers such as the fuzz expectation and the absolute-path test pass `runFolders()`. The fixtures drop their `resetWorkingFolderForTests` calls, and includes move to `base/`. The existing read-once test should still hold: the folder stays fixed after the first use even when the fake environment changes. Clearing `processState().workingFolder` should make the new value take effect.